Two things go wrong in FTP transfers. First, a server that reads slowly can still be accepting an upload's last megabytes after libcurl has handed them all to the kernel, and the client calls this a stall and aborts a transfer that is still moving. Second, a server's passive-mode reply can name the port of the command connection itself, and data sent there would land in the server's command stream. In that case the transfer should stop before any data goes out, and the failure should be reported clearly. The login step should also be visible once TLS is settled.

Today the session's activity clock moves only on libcurl's callbacks. During an upload, libcurl finishes its writes as soon as the kernel takes the bytes. A server that drains its receive window slowly still holds up to several megabytes in our socket send queues, and nothing we observe changes while they drain. The inactivity check then fires against a peer that is still reading. The sockets are already known: OpenSocket and CloseSocket keep them in m_sockets under m_mutex. So after each curl_multi_poll in Work I can add up SIOCOUTQ across them and call Active() when the total has fallen since the last look. Only a fall counts, because growth just means we queued more. m_sendQueue starts at 0 and holds the previous total. A socket whose ioctl fails is skipped. SIOCOUTQ is Linux-only, unlike the POSIX headers this file already uses. If other platforms matter, that still needs a look.

For the passive reply, the header callback already parses the three-digit code of every final reply line. When the code is 227 or 229, I pull the port out of the text and compare it with the command connection's port, which the client passes into the Session constructor as commandPort. It is the port it already parsed from the account's host. On a match, the callback returns 0. libcurl treats that as a failed write and ends the transfer before it opens the data connection. I also set m_passiveToCommandPort and carry it in the final event as passiveToCommandPort, so the client can tell this failure apart from a generic write error. How the client turns that flag into a message still needs a look on its side.

Parsing is kept small and tolerant. For 229, I search for "(" followed by three identical delimiter characters, then digits, then the same delimiter again. Accumulation stops once the value reaches 65536, and a number that is too long then fails the closing-delimiter check. For 227, I scan for the first run of six comma-separated decimal numbers, each at most 255 and at most four digits, starting after the code. The run must not begin in the middle of a digit run. The port is p5*256+p6. Anything else yields -1, which never equals a real port, so a reply the parser cannot read passes through unchanged. I compare only the port, not the address in a 227 reply. libcurl probably connects data to the command host by default anyway.

The debug callback already looks only at the leading verbs of outgoing commands to spot when a transfer starts. Adding USER as Command::Login lets the client advance to its login stage once the switch to TLS is done. The client's OnCommandSent handles that. The comment about the trace has to say that the login verb is now looked at too, while the user name and password still are not kept anywhere.

Elsewhere, the Event and Session declarations need the new fields and the constructor parameter, and FtpClient::Start passes port to the Session constructor. No other caller of the constructor should exist, but that is worth a grep.

Tests should pin down PassivePort on typical replies. These include "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)", a 229 reply with '|' and with another delimiter, and bad cases: octets over 255, fewer than six numbers, a missing closing delimiter, and an over-long port. Each bad case should give -1. A fake server that answers PASV or EPSV with its own control port should see no data connection, and the final event should carry passiveToCommandPort. A slow-reading fake server receiving an upload should no longer trip the inactivity limit while its send queue still shrinks.